Saving while editing one section of a sectioned file writes the whole file back from our own copy. It ignores anything another program changed on disk since we read or last saved it, so those outside edits are lost without warning. The section save should work like a plain save: notice that the file changed underneath us, merge the outside changes with ours, and put the user back at the matching line in the merged text. To do that, the saver needs to know which lines of the whole file are still the file's lines as read.

Right now SectionedFile stores each section as plain bytes. `now` holds what the section contains once it differs from the file, and `atSave` holds what it contained at the latest save. `wholeWith` joins the bytes of every section and puts the caller's `current` in place of the section being edited. `SaveWhileEditing::save` takes that string, marks it in the journal, and passes it to `disk::saveText`. Nothing describes the file as we last knew it, and nothing records which output lines came unchanged from that file. That is why the save cannot merge: a three-way merge needs a base and needs to know how lines correspond.

The rebuild path is starting to report this information. `Rebuilder` follows the stretches of file bytes it copies into its output, and `keptLines()` turns those into pairs of output line and file line. Probably `savedByF9Now` will return an `origins::SavedText` that carries the bytes together with that `KeptLines`. So I plan to carry `SavedText` through SectionedFile instead of strings: `keep`, `markSaved`, `wholeWith`, `now` and `atSave` all switch to it. `bytesNow` keeps returning bytes so its callers stay the same.

A section's kept lines are numbered within that section, but the merge needs whole-file numbers on both sides. Each `Section` therefore records `fileLine`, the 0-based line where it starts in the file as read. The constructor computes it by adding up `linesOf` across the bounds. It must not be changed later, even after `keep` changes `lines`. I will put the assembly in one private template, `whole(text)`. It walks the sections, counts output lines as it goes, and appends each section's kept lines shifted by the output offset and by `fileLine`. A section with no text of its own adds its original bytes and `KeptLines::all(read)` over its lines as read. `wholeWith` and the new `asSaved` both become thin callers of it. `asSaved` gives the base for the merge: each section as saved, or as read if it was never saved. The alternative is to rebuild kept lines afterwards by diffing the whole text against the file. That would guess at correspondences that the rebuilder already knows exactly, so I prefer threading the real data through.

`othersChanged` compared the optionals directly. With `SavedText`, two texts can have equal bytes but different kept-line records, depending on how each was produced. Whether a section changed should depend only on its bytes. So I compare views of the bytes, with no text still meaning unchanged. Probably `SavedText` has no equality operator anyway. The same bytes-only check already applies in `keep`, which drops `now` when the bytes equal the original.

In `SaveWhileEditing`, the direct `saveText` call and its journal marking give way to `saveOverFile`, which gets the base, the current whole text, the journal and the rescue. The `savedNote` constant leaves this file for the merging-save code, along with a `mergedNote`, and `beforeKey` clears either note once the text changes. If a merge happened, I send the merged text and the mapped editor line to the `merged` callback, taking line 1 when there is no editor line, and return without `markSaved`. The empty-history case of `keepAsFiled` stays as it is.

Tests should check that `wholeWith` numbers kept lines in whole-file terms for an edited section in the middle of the file, including when that section grows or shrinks. They should check that `asSaved` equals the file as read, with every line kept, before any save, and that it reflects `atSave` after `markSaved`. They should check that `othersChanged` ignores differences in kept lines when the bytes are equal. Finally, a save over a file changed on disk should merge rather than overwrite.